When rates are imported into some other table (a copy, or a table named with --tabelle), the program's own settings still get their start currencies shifted. They belong to the table the program opens from its data folder. Importing into anything else should leave the settings file untouched.

Right now importRates calls keepStartCurrencies whenever summary->changedTable() is true. keepStartCurrencies loads programSettings and moves the start currencies to follow the new currency order. That only makes sense for the table the settings index into, which is the one in environment.dataDir under kCurrencyFileName. A nightly job writing to a copy, or to a table passed explicitly, ends up shifting indices that point into a different table. I'll guard the call with a check that the imported table is the program's table. I'll use fs::equivalent and not a path string compare, so relative paths, "./" prefixes and symlinks still count as the same file. I'll use the error_code overload, so a missing file gives false instead of throwing, and check for an empty dataDir before it.

A table named via --tabelle that is in fact the data folder's file should still count as the program's table. The command test should pin down both sides. First, an import into the program's table that adds a currency sorting first rewrites meine.ini. Second, the "job" folder's import, which names a table, leaves meine.ini's write time unchanged even though the summary reports "Währung neu".